When an MRC map's MX, MY or MZ is smaller than the data extent along an axis, the fitting tools read it at the wrong voxel size. They keep every voxel but spread the data over the old cell edge, so the voxels shrink. With a map whose cell edges are halved along with MX, MY, MZ, the fit lands about 14 Å off. The voxel should be the cell edge over the interval count, as the format defines it and as mrcfile and gemmi read it. Every voxel should still be kept and placed from its start index at that size, with a warning.

Today the loader handles data that reach past the unit-cell grid by raising each sampling count (MX, MY, MZ) to the data extent. The cell edge stays the same, so the voxel becomes the cell edge over the data extent and not over the interval count. The end-to-end test in the fit driver writes a map with MX, MY, MZ halved and the cell edges left alone. It expects `gridWidth` to equal the simulated voxel. That expectation only holds because of the widening: the untouched cell edge over the full extent happens to give back the true voxel. By the format, that file has voxels twice as large. So the test currently pins the wrong reading while its fit looks right.

The misreading shows in the opposite setup. If the cell edges are halved along with MX, MY, MZ, the voxels are unchanged by the format and the data simply run over two cells along each axis. Widening the grid over the halved edge halves the voxel, and the fit ends up about 14 Å off. The fix belongs in the loader. The voxel is always the cell edge over the interval count. The data extent still becomes the grid so no voxel is dropped. The cell dimension is then widened so it spans the data at that voxel, and a single warning reports that the data reach beyond the unit-cell grid. That wording replaces "extend beyond", so any test matching on it must follow.

I prefer this over keeping the widening and only rescaling the origin. Every other reader derives the voxel from cell over interval count. If this loader disagrees, the same file lands in different places in different programs. Refusing such maps would also be wrong, because data beyond the cell grid is legal and real maps contain it.

In this test I restructure the case into two maps. The first halves MX, MY, MZ and also sets the cell edges to half the extent times the voxel. That is the same density by the format, so the grid must come back as the full extent and `gridWidth` as the true voxel. `voxelOrigin` must be the start index times the voxel on each axis; the simulated map's start indices make this a real check of placement, not only of size. The fit must still land within 1 Å CA RMSD of the truth. The second map halves MX, MY, MZ alone. It must read with voxels of twice the size, `voxelOrigin` at twice start times voxel, and `cellDimensions` at twice the extent times the voxel. I do not fit that one, since by the format it is a differently scaled map and no truth to compare against fits it.

Both cases overwrite header words in place: three int32 at byte 28 for the sampling counts and three floats at byte 40 for the cell edges. Rather than repeat the fstream open, seek and write, I add a small templated helper that writes three words of type T at a given offset. It replaces the per-axis loop. I capture stdout around the second read as well, so the warning does not clutter the output. I keep `MrcSpec` out now that it is unused here.

Beyond this file, the loader block has to be rewritten. The load-level unit test for data beyond the cell grid needs the new warning text, the widened cell dimensions and voxel positions. That test should probably also cover placement by ORIGIN through the widened cell, and probably a refusal when the span at that voxel is not usable. Any real-data header table that includes such rows should be checked against the new reading as well.